Labels built without a size are sized once to their initial caption and never again. When the caption or the font changes later, for example after an import renames the leg headings in the graphic start-list view to a longer game name, the text gets cut off. Only data labels made through the helper functions refit, and only width or height as requested. Every auto-sized label should fit its text whenever the text or font changes. A right-aligned one should keep its right edge, and a label given a height alone should keep that height.

Today the Label constructor calls adjustSize() and move() when w or h is negative, and nothing refits the label afterwards. The data-label helpers work around this with dynamic properties (autoWidth and autoHeight) and a FitLabel call in MakeDataLabel, SetDataText and SetScratchedLook. Any other caller of setText, such as the code filling the leg headings LAvd, gets no refit. I want the fitting to live in Label itself, so I'll hide QLabel::setText with a version that refits, and catch QEvent::FontChange in changeEvent so strike-out or font edits refit too. The helpers then shrink to plain calls, and MakeDataLabel passes w and h through unchanged.

There are edge cases. A right-aligned label has to grow leftward, so I compute the new left from the old right edge. A label given a height alone keeps that height and fits only its width. Hiding setText only works through a Label pointer, not a QLabel one. While I'm here I'll also add an optional thin frame for opaque labels whose colour matches their window's. A test should import each start-list format and check that the heading's width covers the text's horizontalAdvance and that its x stays put.